The ambate table in the formula search and the `quota` routine in another module work out the same thing in two places. For each number 1..90, that thing is how many of the selected wheels hold it in the first colpo after draw d where it comes out at all. The two copies of this loop are nearly identical but are kept by hand, so a fix in one can silently miss the other. I want a single shared computation that both callers use, exposed in the search header, with results exactly as they are today.

Today `tabellaAmbate` walks the colpi from `caso.d + 1` up to `min(caso.d + imp.colpi, imp.riferimento)`. On each colpo it counts, per number, the enabled wheels that show it. A `vista` array keeps a wheel from counting twice. Once a number has wins on some colpo it is marked `risolto`, and that colpo's wheel count goes into `caso.colpiti[x]`. `quota` in the other file does the same loop with the same `risolto`/`vista` logic. The only difference is that it packs the count into a uint16 with `1 << BitTot` set. The duplication is the whole problem.

I'll pull the loop into a free function `ruoteAlPrimoColpo(a, ruote, d, ultimo)`. It returns a 91-slot uint8 array where slot x holds the wheel count at x's first winning colpo, or 0 if it never wins. Each caller then applies its own output step: a direct copy into `colpiti`, or the bit-packing in `quota`. I'm not folding the packing into the helper. The two consumers want different encodings, and keeping the helper to plain counts keeps it reusable. The callers pass different wheel masks, `imp.ruote` and a `std::array<bool, Ruote>`, so the parameter uses `archive::NumeroRuote` as the size. That should be the same constant as `Ruote`, but it's worth confirming. The definition goes after the anonymous namespace so it has external linkage, and it gets a declaration with a comment in the header next to `rigaCandidato`.

Edge cases need to carry over unchanged. Out-of-range values stay ignored by the `x >= 1 && x <= 90` check. A repeated number on one wheel still counts once. An empty range, where `ultimo <= d`, still yields all zeros. Only the first winning colpo counts, because `risolto` is set after the whole colpo is scanned, so several wheels on the same colpo all add up. In `tabellaAmbate` I'll only write nonzero entries into `caso.colpiti`, exactly as before.

For tests, I want to pin down these cases: a number that hits two wheels on the same first colpo gives 2; a later colpo doesn't overwrite an earlier one; disabled wheels are skipped; a range that stops at `riferimento` excludes later draws. Existing ambate-search and `quota` results should come out identical.